The period history report that the history command writes to xlsx lists only changes to shift records. A change to a catalogue is missing: a norm's price, an operation, an operation type or a product. Such a change sets the pay of every later record, so a controller reading the report cannot see why pay moved. The report should also list the period's catalogue changes, each named by its catalogue and described in the same words as that catalogue's window.

Today history() in the report command calls ChangeHistory::ofPeriod and writes only those rows. The catalogues already have a history table, accounts_dep.catalog_history, with a tbl column. I can read it for the same period with a statement shaped like periodHistory's and return the result as HistoryEntry rows through the same read(). I could merge the catalogue history into the record history with one union query. Keeping a separate ofCatalogues and appending its rows after the records is simpler, and it leaves ofPeriod untouched for its other callers. In read(), a row that has a tbl field takes its table name from tbl instead of from sourceTable(action). Its action then gets a Russian prefix, such as "норма: изменение", so the workbook shows which catalogue changed. An unknown tbl falls back to the raw name. The row's id takes the record's place. captionTables also needs entries for izdel, vid_oper, oper and norm, with their columns hidden or read as text, number, product or operation.

In the test, the master login updates the first norm's price to 99 after the earlier shift edit. The test then checks the report's rows by login master whose action starts with "норма:". There should be exactly one, starting "master норма: изменение Цена: " and ending " → 99". The existing record-change expectations must still hold.